Skinned actors are expensive to draw on software rasterisers. The skin shader's ZVF shading is switched on per material by a uniform, but a software rasteriser runs both sides of a branch for every vertex and pixel. So every skinned actor pays for the ZVF equations, including the many whose materials have no ZVF shading at all. Renderers without ZVF materials should stop paying that cost. Actors that do use ZVF shading must look exactly as they do now, with opaque and transparent passes both covered.

Today `SkinPipelines` holds one opaque and one transparent pipeline built from the single skin shader. `bind_common` chooses between them only by whether the pass is transparent. Inside the shader, both `vs_main` and `fs_main` gate the ZVF work on `zvf_params.x > 0.5`. That is a runtime uniform, so the compiled code always contains the whole ZVF path. On a GPU with real branching, a material with no ZVF costs little. On a software rasteriser the branch is effectively executed anyway, and that path includes blending an inverse of each influence's joint matrix per vertex, which is heavy.

The fix is to let the pipeline, not the uniform, say whether ZVF exists. WGSL pipeline-overridable constants fit this well. I add `override zvf_shading: bool = true` to the skin module and AND it into both `if` conditions. With the constant set to false, the compiler can fold the branch away. The default stays true, so the existing `opaque` and `transparent` pipelines keep their current behaviour without being touched. I also build `plain_opaque` and `plain_transparent` from the same module, layout and blend states, differing only in a constant entry that sets `zvf_shading` to 0. Another option is a second shader string with the ZVF code stripped out. That duplicates text and risks the two copies drifting apart, so one module with an override is cleaner. The post-processing composite pipeline is taking the same approach with its own constant, and I mirror the span-with-empty-default style of `make_pipeline`.

To pass the constant I give `SkinPipelineSpec` a `constants` span defaulting to empty and feed it to both the fragment and vertex states. The override is read in both stages, so supplying it to only one would leave the other compiled with ZVF. The shadow pipelines use a different shader module and don't reference the constant. They keep the empty default, which matters because WebGPU rejects constants the module doesn't declare. The creation check must now also fail when either plain pipeline is null.

Choosing per renderer needs a flag, `zvf_shading_`, stored on `SkinnedRenderer`. It is set while materials are built, when `setup.zvf_source_shaders` is present and the material has `m.zvf`. That condition should match the one `material_bind_groups` uses to give a material non-zero `zvf_params`. If the two drifted, a ZVF material could be drawn with the plain pipeline and silently lose its shading, so it is worth a look that they agree. `bind_common` then picks from the four pipelines using `zvf_shading_` and `transparent`. The choice is per renderer, not per material. A renderer with even one ZVF material uses the full pipelines for all its draws, and its non-ZVF materials still skip the ZVF work through the uniform as before.

Several things stay as they are: the bind group layouts, the labels (the plain pipelines reuse the existing label strings), and depth and blend settings. The shared PCF shadow filter now lives alongside the world shader. That is a separate tidy-up, appended to the skin shader text; it is not part of this decision.

A test should check a few things. A renderer built from materials without ZVF, or without `zvf_source_shaders`, binds the plain pipelines. A renderer with a ZVF material binds the full ones. All four pipelines are created successfully. It should also confirm that a ZVF actor's output is unchanged, and that a non-ZVF actor renders the same whichever pipeline is used.